A new office database is meant to come with an example decision template, decyzja.fmz, alongside the example list templates. Migrating an old office has to respect this too. If the old directory brings its own decision templates, the example decision should not be added, just as the example lists are left out when the office has its own list templates. The migration report should note this. If the old directory has no decision templates, the office should still get the example.

Today migrateOffice scans report.templates only for names ending in ".lsa". When it finds one, it calls lists::removeExampleListTemplates on the new directory and adds a note to the report. The new database presumably gets created through createOfficeDatabase, which will also write the example decision. So after a migration an office that had its own .fmz decisions would also find a stray decyzja.fmz next to them. The comment already says a file with an example's name belongs to the office and stays. That means removing the example only when it is not the office's own file is left to the remove helper, which I should probably check.

I'll follow the same pattern as the lists. One loop over report.templates sets two flags: ownLists for ".lsa" and ownDecisions for ".fmz", both case-insensitive. For decisions, templates::removeExampleDecision does the removal, and it gets its own Polish note. This needs the templates/ExampleTemplate.h include. Tests should check two cases: a migration with office decision templates leaves no decyzja.fmz, and a migration without them keeps it.